The tool that renders a picture of each program screen has no picture of the new screen for the copies of the data. One is wanted, showing the screen after a check of the archives, so the guide shows what users see.

Inside main, the tool builds each screen with no parent and passes it to save with a name and a false flag. The info and credits dialogs get this treatment, but TfrmBackup, the new maintenance screen, does not, so the guide would lack it. I'll add it in its own block after those two, named "copie_sicurezza", with the same false flag as its neighbours. I'm not sure what that flag does.

A freshly opened copies screen says little, so before saving I show it and click the button named "btnVerifica" to fill in the check's result. The show comes first so the widget is laid out and behaves as it does for a user. The findChild lookup by object name is fragile: if the button is renamed, the pointer is null and the tool crashes instead of failing cleanly. I accept that to match how the tests find buttons. What the check reports depends on the data folder the tool has set up earlier, which still needs a look. It should hold sample archives so the picture shows a meaningful result. I also need the TfrmBackup header. Running the tool should yield the new image showing the check's outcome.